The options-menu tests have grown redundant. Several tests drive the whole options loop on their own key script only to check one more fact: the menus' layout, the title moving underneath, and "Reset To Default". The sound setup and the way move and choice sounds are counted are copied from the title-screen tests. The options picture repeats what the menu-box picture now covers, and the title-music test skips itself when there is no music. I want fewer loop runs and shared helpers, with every behaviour still checked, so the suite stays quick and easy to maintain.

Right now the options-menu fixture records in `seen` what each frame shows: the switches, the key entries, and whether a cursor is drawn. Other tests set their own `platform.afterPresent` to gather more. `TheMenusOpenOnBackAndTheKeyMenuBelowRightOfTheOptions` logs each menu's title, position, selection, wrap, centring and whether `onMove` is `playMenuSound`. `TheTitleKeepsMovingUnderBothMenus` collects `panelCountdown()` for the menu on top. Each runs its own script of ups, enters and two escapes. That is nearly the script `EscapeRestoresTheOptionsOfOpeningInBothMenus` already plays, so the loop runs several times to check what a single run could show.

My plan is to have the fixture's per-frame recording also note a layout line each time the menu on top changes title. Each line gives the title, the position, the selection and the wrap and centred flags, plus a "sounds" marker when `onMove` is `playMenuSound`. In the same pass the fixture gathers `panelCountdown()` into a set for each title. The escape test can then assert the whole sequence. Options opens at 445,30 on entry 5. Configure Keys opens at 460,50 on entry 6. Options comes back on entry 4, then keys, then options again. Each menu should also see more than 8 distinct countdown values. Counting distinct values shows that the title moved, and it does not depend on which end of the list is larger, as the old front-minus-back check did. Recording only on a change of title keeps the list short. It does mean I assert the layout at the moment each menu appears, which is exactly what matters.

The reset check can join `EachKeyEntryEditsItsOwnKey` as a sixth case: entry 5 with role -1. For this I set player one to a custom set and player two to a fixed set before each case, not to default `Options()`. Then a single-key edit shows up against the custom keys, the reset case has to bring back `kDefaultKeysPlayer1` in full, and player two must stay unchanged in every case. The loop result gets checked in each case too. The navigation for entry 5 reuses the same down-taps, so "Reset To Default" is reached as the entry after fire. I should confirm that the menu really puts it there. I lose the old panel-line check after reset, but the panel's refresh is covered in the controls-panel test.

The controls-panel test becomes more compact. The title goes into the joined string, and the four style fields are compared as one tuple. I also check that a refresh keeps the same `controlsPanel` pointer. The `keyName(32)` assertion in the wait test duplicates what the panel lines already show about key names, so both it and the helper can go.

The sound plumbing, meaning the sound.txt with events 1, 2 and 14, the recorder swap, and turning the recorded `playSample` calls into 'm'/'c' letters, is copied in the title-screen fixture as well. I'll move it into a shared support header that both fixtures use. `MovesAndChoicesOfBothMenusSound` then compares the same "mcmcmccmmc" string against that helper's output.

The title-music test no longer needs its probe-and-skip. The title screen probably plays its music now, so I start with the music off and let the test fail outright if nothing plays. The options golden frame goes as well, since the menu-box tests now take one picture that covers boxes of every kind. The includes change to match: GoldenFrame out, the menu-sounds header, `<set>` and `<tuple>` in.